When a requisition is written, the success message tells the clerk only that it succeeded. It does not give the requisition number, yet the clerk needs that number to find the requisition later. The message should show the number on a line of its own.

Today ShowOutcome passes report.text straight to ShowMessage, with a dialog type chosen by DialogType(report.kind). The report already carries an outcome and a number, but the number never reaches the clerk. I'll compose the displayed text in a small helper beside DialogType. When the outcome is RequisitionOutcome::Written and the number is non-empty, it appends "\n請購單號：" followed by the number. Every other outcome, or a written one with an empty number, shows the text unchanged. I keep this in the window rather than folding the number into report.text. That leaves report.text as the plain workflow message for other consumers, and the line is a display concern.

The window tests that click the write button and expect kWriteSucceeded need updating. They should now expect kWriteSucceeded, then the newline and label, then the MASTERBILLID actually stored in PETITION_MASTER. That pins down both the format and that the shown number matches the stored record. The dialog kind should stay the same.